The usage text lists only the older options. The options added since are not described anywhere the program prints: /M for the minimum number of givens, /K to keep going past a bad question, /Oc and /Oj for CSV and JSON Lines records, /G to generate questions, /S for the generator seed, "-" to read from standard input, and --help and --version. Users have to find these in the source. The help output should describe each of them, in English and in the Japanese message set, with the same wording and defaults as the option parser.

The Japanese message file defines one constant per usage line, numbered from jpUsage1 to jpUsage32 with gaps in the numbering. Each constant holds the full Japanese text of that line. The jpTable array gathers them in order, followed by the run-control and result messages, starting with jpNoFileName. The English side prints each usage line through line(), passing the English text and the matching Japanese constant, so the right language is chosen at output time. Nothing covers the newer options yet, so I need a Japanese string for each one and an English routine that prints them.

I will add nine constants after jpUsage32: jpHelpM, jpHelpK, jpHelpOc, jpHelpOj, jpHelpG, jpHelpS, jpHelpStdin, jpHelpHelp and jpHelpVersion. Each mirrors an English line in a new showMoreOptions(), which uses line() the same way showUsage() does. Keeping them as separate constants, rather than appending to jpUsage32, follows the one-line-per-constant pattern and keeps the two languages aligned line by line. The defaults in parentheses have to match the English text: 18 for /M, 1 for the /G count, level 0 for any and 1 to 5, block sizes 3, 4 and 5, and a seed taken from the clock.

The new entries go into jpTable in that same order, between jpUsage32 and jpNoFileName. That shifts every later entry. Anything that indexes jpTable by position, or checks its length, probably needs a look. Something still has to call showMoreOptions(), presumably the --help path. A test should check that --help prints all nine lines in both languages and that the table still holds the right number of entries.